The test file for KolBase64 does not match the project's formatting style. A long comment line runs past the column limit, and one assertion splices string literals on a single line. Both should be laid out the way the formatter expects, so that format checks pass and later edits produce clean diffs.

This is a formatting-only change to the test file. The comment that holds the known-answer openssl command line is too long for the column limit, so I wrap it across two comment lines and split the command at the pipe before base64 -w0. The comment is documentation only, so wrapping it affects nothing at runtime. In InvalidUtf8IsReplacedBeforeEncoding, the literals "a\xff" "b" and "a\xEF\xBF\xBD" "b" are kept as adjacent pieces on purpose. If they were joined, the \x escape would take the following hex-looking characters, and "b" is a hex digit.

The formatter puts each concatenated piece on its own line and aligns the arguments of EXPECT_EQ. I follow that layout and keep the literals split, rather than rewriting the assertion with explicit byte arrays. Adjacent literals still concatenate at compile time, so the bytes under test do not change, and the test should pass exactly as it does now.